When kelvor runs, its windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the installed menu entry. Once installed, the windows should show the program's own icon and be grouped with the menu entry.

Right now RunApplication sets only the application name "kelvor" and turns off quit-on-last-window-closed before building the session handling. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. Wayland compositors and most taskbars match windows by desktop file name, so without that the windows fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName("kelvor") so the desktop can match them to the menu entry. I'll also set the application-wide window icon from the theme under the same name. That covers X11 setups that read the window's own icon, and it covers every window and message box at once, so no per-dialog work is needed.

The icon is taken from the theme, not bundled as a resource. Run from a build folder, the theme has no "kelvor" icon, so the windows stay iconless. That is fine, and I note it in a comment. This only works if an icon and a desktop file named "kelvor" actually get installed, so the install rules probably need a look. A check should confirm that the desktop file's basename matches this name exactly.